When a run fails while storing its result file, for example because the working folder's file system is full, the result from the previous run is lost or left half-written. A failed run should leave the last result exactly as it was, and it should leave no stray partial file behind, just as a failed library command already leaves the old library intact.

Today storeResults opens kRunResultFile directly through createCollection and writes into it. If storing fails partway, the run is reported as failed, but by then the old result has already been truncated or partly overwritten. I'll move the writing into a helper, writeResults, that takes a path. storeResults will then write to kRunResultFile plus ".part" and rename that file over the real name only when writing and finish() both succeed. On any failure it removes the part file. Before that, I reuse nonRegularTarget so a target that is not a regular file is refused with a logged message. Otherwise rename would replace something like a symlink or device.

Writing into a copy and copying back would still hit the full-disk problem, so a rename within the same folder is the natural choice. The full-file-system test should check that temp.qkt keeps its old contents after the failed run and that no temp.qkt.part is left over.